The test files spell out namespace qualifiers that the surrounding code already makes unnecessary. In the GUI argument tests, every backend value is written as port::PortBackend::Auto, Simulated or Ppdev. The same pattern appears elsewhere: base::RuntimeError, desktop::MessageIcon and trace::padTraceLine. The long forms make the assertions noisy and harder to scan. The test suite should instead read consistently with the short, unqualified names for these commonly used types. The behaviour the tests check must stay exactly the same, including the expected notice texts and parsed option values.

Right now these GUI argument tests name the backend enum as port::PortBackend. They do this when checking the default request (Auto), when checking an explicit "--backend sim" request (Simulated), and in the busNoticeText cases for Simulated and Ppdev. The assertions compare against fixed strings such as "Simulated bus: camera sensor at 42h" and "Parallel port through /dev/parport (ppdev)". Those strings do not change. Only the way the enumerators are spelled changes. Other test files repeat the same habit with base::RuntimeError, desktop::MessageIcon and trace::padTraceLine. So the cleanup works across the whole suite and is not limited to this file.

The cause is that the unqualified name PortBackend must be reachable in this test's scope. The test's namespace or a using-declaration probably already makes it reachable, but I still need to check that. If it does not resolve, I will add a using-declaration near the top of the file, next to the existing helpers such as requestOf and errorOf. I will not rely on a broad using-directive for the whole port namespace. I keep port::simulated::SimulatedBusConfig fully qualified. It is used once, and shortening it would need its own declaration for little gain. Keeping the change narrow also limits the risk of name clashes with other enumerators called Auto or Simulated.

The main edge case is ambiguity. If some other PortBackend type is visible from a different namespace, the short name would fail to compile or, worse, bind to the wrong type. I need to check that only one declaration is visible. Nothing about the assertions' meaning changes. The existing tests still pin down the outcomes: the default backend is Auto with port index 0 and simulated device 0x42, "--port=lpt2" maps to index 1, "42,6a" parses to 0x42 and 0x6A, and each bus notice text is exact. Compiling and rerunning these tests is the check. No new tests are needed.